The TestDatabaseConnection command gets the server's session list from a process-wide global that the server sets when it builds and clears when it shuts down. That hidden dependency can fail only at runtime, and it assumes a single server per process. The command should get the session list from the server that owns it. Server code and tests can then tie the command to a specific list, with no global state to set up or tear down.

Today TPlatewiseCommandProcessorTestDatabaseConnection::ProcessRequest calls CurrentSessionList(). This reads an atomic pointer that TPlatewiseServer::Build sets after it makes Sessions, and that the destructor and the failure path of the constructor set back to null before Sessions.reset(). If the pointer is null, the processor throws std::logic_error. The processor class's Create is the generic CreateProcessor template, which passes only the request context, so the processor has no other way to get the list. The Events interface already receives *Sessions through its constructor, so the cleaner pattern is already in the codebase.

I'll do the same for ServicesData. It becomes a subclass of TPlatewiseCommandInterface that holds a reference to the list. The processor takes the list in its constructor and keeps it as a reference. The server owns both, and Interfaces is cleared before Sessions is reset, so the reference outlives every request. For that to work, the base interface needs a protected virtual CreateProcessor that ProcessRequest calls instead of processorClass->Create directly. The default uses the class's Create, or returns null when Create is missing, and ProcessRequest skips a class it cannot make. The TestDatabaseConnection class gets a null Create, so only the ServicesData override, which matches on the class's address, builds it. The override falls back to the base for SupportedServices.

Once this is done, the global, its accessor and declaration, the resets to null, and the now-unused includes all go. I'll also check for any other callers of CurrentSessionList. Tests should pin down three things: the command sees the exact list it was given; SupportedServices is still served; and a class with a null Create on a plain interface is skipped without crashing.